When the operator presses Stop, the runner withdraws waiting firing lines from its own command queue but not from the script's waiting lines. A script line that fires or enables the laser could still go out after the "FL 0". Every stop must take those script lines with it too, so the laser cannot be fired again.

Today a stop line skips the inhibit and the queue. It withdraws the waiting commands of its own mnemonic and asks the communication layer to send the stop at the next exchange boundary. The script's waiting lines sit outside that queue, and the runner only reaches them through the script-lines actions (whether lines are waiting, and sending them). So a script "FL 1" or "EN 1" that is still waiting survives the stop. I am adding one more action hook for the runner to call, and the main form wires it to the script panel's withdrawal of firing lines. Going through the hook keeps the runner free of any knowledge of how the script holds its lines. The hook is optional, so the runner has to check that it is set before calling it.

In the test rig, the new action only logs an event. The fixed-order tick test has to show the withdrawal as the first event, ahead of ";LA:FL 0" and ahead of the status poll being switched off. That pins down that the script's firing lines are dropped before the stop is written, not after it. The rig wiring and the expected event list are the only parts of this test file that need to change.